The resampling benchmarks only time the current bicubic path, so there is no in-tree way to see what the table- and work-row-based approach gains over evaluating the kernel per byte. A side-by-side timing of the per-byte bicubic variant, for the photo-to-thumbnail case, is wanted.

The benchmark file currently registers two entries, ResampleBilinear and ResampleBicubic, each through Run and the Sizes helper, which sets millisecond units. Both go through the public pxlib entry points. The bicubic path precomputes tables and uses work rows, but nothing measures that against the plain per-byte evaluation. Without a baseline, a regression in the optimised path or a claim about its speedup can't be checked. So I add a wrapper, BicubicPerByte, with the same signature shape as the public functions. It calls px::resample::BicubicUnbuffered inside px::Entry, probably so it returns a status code in the same way the exported functions do.

Reaching that internal function means including imaging/frame.h and imaging/resample.h, and I should confirm the benchmark target can see those headers and link against the internal library. I register it with a single argument set, 4000×3000 down to 640×480, and not with Sizes. That case matches the 12-megapixel photo-to-thumbnail scenario the file describes, and a slow per-byte run doesn't need the whole sweep. The unit stays milliseconds.